A level folder is supposed to belong to the map itself, but the Windows map-disk code cannot tell a real folder from a symbolic link or junction pointing somewhere else. In a map folder listing, a linked folder looks exactly like a real one, and the single-path check only reports missing, regular or other. Both the listing and the path check should say whether an entry is a link, meaning a symbolic link or junction. Ordinary files that happen to be reparse points, such as cloud placeholders or deduplicated files, must not be reported as links.

Today `listMapFolder` fills each entry with a name, a folder flag taken from `FILE_ATTRIBUTE_DIRECTORY`, and a size. A junction or a directory symlink also carries the directory attribute, so it shows up as an ordinary folder. `getMapPathKind` calls `GetFileAttributesA` and sorts the path into missing, regular or other. That never separates a link from a real folder. The attributes show a reparse point but not its tag, and the tag is what I need.

Checking `FILE_ATTRIBUTE_REPARSE_POINT` alone would be too broad, because OneDrive-style placeholders and deduplicated files set it too, and those really are the files. What matters is whether the tag is a name surrogate, which `IsReparseTagNameSurrogate` answers. `FindFirstFileA` puts the reparse tag in `dwReserved0` whenever the reparse attribute is set. The listing already gets that data for free. For a single path I can list the name itself and get the same data, with no need to open a handle with `FILE_FLAG_OPEN_REPARSE_POINT` and query the reparse data. Both paths then go through one small helper, so they cannot disagree. Under Wine a POSIX symlink shows as a reparse point with tag 0, so I count tag 0 as a link as well.

Because the single-path check uses a find call, I have to guard its input. Names containing `*` or `?` would be expanded as patterns, so they return 0. Trailing slashes or backslashes make the find call look inside the folder, so I strip them, but I always keep at least one character. A path that does not fit in `PATH_SIZE`, an empty path and a missing path all return 0. A name inside a linked folder reports on that inner entry, not on the link. I replace `getMapPathKind` with `isMapPathLink`, so every caller of the old function still needs a look. `MapDiskEntry` gains a link field, which means its declaration changes and any other platform's implementation probably needs the same field filled in, likely via `lstat`.

The test should create a real folder, a target folder and a folder link, and skip when the link cannot be made. It should check that the listing flags only the link, while still reporting it as a folder. It should also cover the path check on the link with and without a trailing separator, on a real folder, on a file, on a missing name, and on a name inside the link.